When a statement's printed totals or closing balance contradict the rows read, we only keep a count and some prose lines. That is not enough to tell the user the figure and its value. We need the kind, the printed value and the rows' value for each disagreement, so a clear warning can name them.

TTotalsComparison currently carries Agreeing and Disagreeing counts plus Lines, one sentence per figure compared. A caller that wants to warn the user, saying that the statement prints a total of money out of some amount while the rows read give another, would have to parse those sentences. The values are already at hand inside CompareSum and CompareBalances, so I will record them in a structured way. I will add a TTotalDisagreement with the Kind, the Printed value and the FromRows value, and a Disagreements vector on the comparison, filled exactly when Disagreeing is incremented.

In CompareSum, a disagreement is recorded when not agree. I will take the largest printed value, *values.rbegin(), to stand for the kind, since a summary's total covers its sections. In CompareBalances the rows' figure is the opening balance plus or minus net, depending on closingSense. For cards, charges raise the balance. Tests should pin down the message text for a wrong sum, for a wrong new balance in either sense, and silence when the figures agree.